The tests that check how windows handle damaged or missing data files each build a temporary data folder by hand. They make the directories, copy the real files, write the bad ones and switch the data root. This is repeated and easy to get wrong. Some copies are never checked, and the data root is not always put back, especially when an assertion stops the test early. I want one shared way to set up such a folder that checks each step and always restores the real data root afterwards.

Today the phase-table test builds its folder itself with QTemporaryDir, mkpath and QFile::copy. It ignores the result of copying meltp.dt, which it takes from dataPath with a backslash in the path. It then writes a three-item bp.dt and calls setDataRoot, and nothing in the test points the root back. Unless the fixture resets it, which I still need to check, later tests could read from a temporary directory that has been deleted. The molweight, drill, metal, force and stoichiometry tests repeat the same pattern, each a little differently. Some restore the root only at the end, so a failed ASSERT leaves it switched.

I am adding a small DataFolder helper. It offers copy, which takes relative paths from the real root and reports failure, plus write, remove, folder and realFile. It also offers use, which switches the root until the helper is destroyed, and with, which switches it only while a callable runs. Doing the restore in the destructor covers the early-return case, and a member function alone could not. Here, use() fits, because the test calls pertab::show twice. The test should still pin down that the short bp.dt is named in the message. After data.remove takes bp.dt away, a second show must still return nullptr with exactly one message.